The simulator's option parser still reports problems the old way. It returns an empty optional and writes the message into a string that the caller passes in by reference. The data table, the pseudo-terminal code and the settings-folder code are moving to the shared outcome style, where a call returns either its value or a failure that carries a kind and words. Option parsing should report in that style too. Bad command lines should still give exactly the same messages, but callers should get one return value rather than having to check an optional and also read a side string.

Right now ParseOptions takes argc, argv and a std::string& error. On any problem it fills in error and returns std::nullopt. Three local lambdas do the work. The value lambda fetches an inline "=value" or the next argument. The number lambda parses a bounded whole number through common::ParseWholeNumber. The flagOnly lambda rejects an inline value for a flag. These lambdas report through the same error string: value and number return an empty optional, and flagOnly returns false. Every caller then has to check for failure and return nullopt itself. Nothing in the types ties the message to the failure, so a path that returns nullopt without setting error, or sets it without returning, would slip through.

The nearby modules, DataTable::Open and Store, ParsePoints, OpenPty, CreateLink and MakeSettingsFolderFor, now return common::Outcome<T> holding a common::Failure with a FailureKind. I want ParseOptions to have the same shape, common::Outcome<SimOptions>, and to lose the out-parameter. Two of the other files define a small local helper that builds a kOther failure from a string, named Trouble in the ones I'm matching. Here I'll add the same kind of helper in an anonymous namespace, called Mistake. None of these errors are I/O or system failures; they are the user's own mistakes, so kOther fits.

I could keep the lambdas returning optionals and build the failure only at the top level. But that means keeping the shared error string around inside the function, which is exactly what I'm removing. So I'll convert the lambdas instead. value returns Outcome<std::string>. number returns Outcome<int> and passes value's failure along through Why(). flagOnly becomes Outcome<> and returns common::Done{} on success. Each branch then checks Ok() and returns Why() early. This is the same pattern CreatePty uses when it passes on OpenPty's failure.

The message texts have to stay word for word. That covers "needs a value", "needs a path", "takes no value", the whole-number range message with its min and max, the dial-result list, "unknown option", "the modem options need --modem" and the --link/--device conflict. The bounds stay the same as well: baud from 50 to 4000000, turnaround from 0 to 60000, dial delay from 0 to 600000, guard from 20 to 5100. The order of the checks matters and must not change. The modem-options check runs only when --help is absent. The link/device conflict is checked after the loop, so the first error met still wins. One small point: number used to return the optional n directly, and now it must return *n, because the failure case has already returned.

The header declaration has to change to match. Every caller of ParseOptions, probably the simulator's main and any tests, must stop passing a string and must read Ok(), Why().words and Value() instead. I'll add <optional> and <utility> for the remaining std::optional uses and for std::move in the helper.

Tests should pin the exact message for each error path. That means a missing value at the end of argv, a flag given "=x", an out-of-range number and a non-number, an empty path, an unknown option, a bad --dial-result, modem options without --modem (and the same with --help, which must be accepted), and --link together with --device. They should also check that the failure kind is kOther. On the success side, they should cover inline and separate value forms, repeated --banner adding to the list, and the parsed numbers landing in the right fields.